Writing new access-point settings to the WiFi model is a blind send. Nothing waits for the multiplexer's answer or reports whether the write took. I want the write to wait for the answer and report success or failure, with a time-out shown. It must end cleanly when the link drops, the port changes or the program shuts down.

Today the session already runs the firmware update and the memory dump as procedure objects. It starts one, routes its lines to it, and tears it down in Disconnect, PortSelectionChanged and Shutdown through EndDump and Update->Cancel. The WiFi write should be a third procedure of the same kind, not a send tracked by ad hoc flags in the session. That gives it the answer time-out, the single end callback (WiFiWriteEnded feeding WiFiWritten) and the refusal while one is already running, all for free. The session keeps a WiFi pointer to the write in progress, as it does for Dump and Update.

The teardown paths matter most here. When the link is lost, by disconnect or by a port change, the write should end as link-lost, so the user sees an error rather than a time-out. On shutdown it should be cancelled quietly, as the firmware update is. Every hook needs a null check because usually no write is running. I also need the WriteWiFi entry point, the answer timing in TSessionTimings, the answer routing, and WiFiWriteEnded clearing the pointer. Tests should pin down three things: a write followed by a disconnect ends with WiFiWritten(false) and frees the slot, a second WriteWiFi during a run returns false and sends nothing, and no answer within WiFiAnswerMs reports the time-out.